What the program remembers about a database file stays tied to a connection name, not to the file or to the open session. When a connection is recreated for another path, or closed and reopened, it can keep using stale facts about the old file. Whenever a connection is set up or actually opened, those facts should start fresh.

Right now createConnection either reuses the named connection or adds a new one. It then sets the database name and the connect options and returns, so anything recorded about the file under that connection survives even when the path has changed. ensureOpen uses a single condition, "not open and open fails, so throw". That gives me no place to act only when a real open is about to happen. The file-opening routine elsewhere has the same gap. So I'll clear the facts in createConnection and in that file-opening routine. I'll also split ensureOpen so it returns early when the connection is already open, and only clears before it calls open().

I could clear on every ensureOpen call instead. That is simpler, but it would throw away the remembered facts on each use of a live connection and defeat the reason for keeping them. The error path stays as it is: a failed open still raises DatabaseError with the driver's text.

Tests should cover three cases. First, recreating a named connection on a different file must not carry over the earlier facts. Second, calling ensureOpen on an open connection must keep them. Third, reopening a closed connection must clear them.